In a bill's editable fields, a field of type Price gets a plain text editor like a String, so prices are shown and typed as free text. A price should instead be edited as a number, in its field's display format, the same way the bill's header shows it.

Right now CreateEditor groups "Price" with "uniqueidentifier" and "String". So a price field gets a vk::DbTextEdit, with the password check on FFormatStr and a text-style default. FFormatStr never becomes a number format, so the editor doesn't match the header and doesn't constrain the input to a number. The "Int" branch already builds a vk::DbNumberEdit and calls setDisplayFormat(d.FFormatStr), which is what a price needs. The smallest fix is to drop "Price" from the text branch and test for it next to "Int". I'd rather not write a separate price editor. I'll add a comment saying a price is a number shown in its field's format.

Things to check. The rest of the Int branch, including its defaults and whatever kind it passes to place, probably now applies to Price and needs a look for fit, and so does code that reads editors back by kind. A price format of "*" would no longer give a password editor, which seems fine. A test should open a bill with a Price field and assert that it gets a number editor with the field's format.